Several toolbar tests build the same window by hand: a host widget inside a central layout, a 400 by 200 resize, and a menu band created with INITCONTROL, ADDMENU(100) and INIT. The copies tend to drift. Each test should get this setup in one call so the tests stay short and consistent.

Right now the popup-look test, like tests in at least two other files, repeats nine lines. It makes a host QWidget, puts it in a QVBoxLayout on a central widget, sets that as the QMainWindow's central widget and resizes the window to 400 by 200. Then it news a VOROVEVEVCLASS, calls INITCONTROL(host, true), ADDMENU(100) and INIT. The tests then read controls such as GETCONTROL(101) or 102 from the band, so a helper has to return that pointer. I'll write a shared test helper header under tests/chrome that takes the main window by reference and returns the band. Each call site then becomes one line.

Ownership stays with the window, as it does today: the host widget is parented through the layout and the central widget through setCentralWidget. Whether the band itself is parented is not clear from these lines, so I should check it. The band has to be built after the menus are added to menuBar(), because ADDMENU presumably reads them. The call sites already keep that order. The helper doesn't call show(), so each test still shows the window and waits for exposure itself. The existing tests need no new assertions and should behave as before. The QVBoxLayout include in this file may no longer be needed here, which I still need to check.